The search surface code still uses PascalCase method names and sits in the global namespace. This clashes with the rest of the code base's naming convention. Bring the dialog-backed search surface in line, with camelCase methods inside the project namespace, and keep search behaviour unchanged.

Today DialogSearchSurface declares its SearchSurface overrides as YieldToEvents, PrepareWindows, ShowStatus, ShowHitCount, ClearLists, AddHits, ShowFirstHit, RestoreDialog and ReportNotSaved, all in the global namespace. The engine that calls them, runWordSearch and its scan loop, is moving to camelCase and into namespace orvanta, as is the base interface. So this header has to follow, or its override specifiers stop matching. I wrap the forward declarations of FindDialog and ResultsWindow in the namespace too, since those classes move with it. DrawSearchProgress stays as it is. It mirrors the Picture1 control's DrawSearchProgress, and the base class still declares it that way, so renaming it here alone would break the override.

The implementation file follows the same pattern. It forwards to the renamed dialog and results methods, such as prepareForSearch, showLiveStatus and addResults, and keeps the QPointer null checks, because either window may be gone during shutdown. The benchmark's SilentSurface and its calls need the same renames, plus a using directive. A build of the benchmark and of any other SearchSurface subclasses is the real check: every override must still compile, and a search through the windows should fill List1 as before.